Today, when another workstation deletes a record that this one is showing, an edit begun here still goes through. Whatever the user types is posted into a record that nobody will see again, and no one is told. I want the edit of such a record refused. The user should get a clear reason saying the record was deleted by another user, nothing should be written, the table should stay in browse mode, and the remaining live records should keep editing normally.

The table layer lets `edit()` succeed on the record the cursor sits on even after another process has deleted it. The deleted flag is probably only noticed when the record is read again, not when the edit begins. So `edit()`, `setAsFloat` and `post()` run through, and the value lands in a record marked deleted. The UI makes it worse: the first changing key in a data edit or memo calls `Edit()` silently, and the text is posted when the user leaves the field.

I want the refusal at `edit()` itself, not at `post()`. Refusing at post would let the user type a whole value and then lose it. Refusing at edit lets the UI's first key catch the error, beep and say why on the status bar before any text reaches the field. The error is a `DbError` with `ErrorCode::NoCurrentRecord` and a message containing "was deleted by another user". The UI's `DataErrorText` is being taught to strip the file name for that code, so the code choice matters. After the refusal the table must stay in `Table::State::Browse`. Whatever `edit()` did on the way in, such as taking the record lock, probably has to be undone so nothing is left half-open.

The test belongs with the multi-process tests, because the deletion comes from another process. The helper tool therefore needs a "delete" mode that opens the table on the record and deletes it. The test appends three records, goes to record 2 and has the tool delete it. It then expects the edit, set and post to throw with that code and message, and the state to be Browse afterwards. After `refresh()`, the test checks that iteration yields IDs 1 and 3. Last, it checks that editing the first record and posting SEQ of 5 still works.